Every described class writes the same two overrides, ClassName() and CurrentVersion(), just to echo its own kClassName and kVersion constants. This is repetitive and can drift out of sync. Each class should state its name and version once and still report both correctly.

Right now DS_DocResManager derives from DescribedItem. It declares kClassName and kVersion (3), and then overrides ClassName() and CurrentVersion() to return those same constants. DS_2D_Light, DS_AudioFile, DSM_Camera, DS_SlideContainer and DS_SlideShow_Light all repeat this pattern. The duplication gives no benefit, and a copy-paste slip could make a class report another class's constant. I'll add a CRTP template, DescribedClass<Derived, Base = DescribedItem>, in the DescribedItem header. It implements both overrides from Derived::kClassName and Derived::kVersion. Each class then inherits from DescribedClass<Self> and drops its own overrides.

I prefer this to a macro because it keeps the constants as the single source and still type-checks. The defaulted Base leaves room for a class with a different base, and DS_SlideShow_Light keeps DS_Player::Root as a second base. Describe stays overridden in each class. A test should check that every converted class still returns its name and version, for example version 3 here, and that saved documents are unchanged. Any other DescribedItem subclasses probably need a look as well.